The main window's tests reach straight into its internals: they assign the current document's path and the recent-files list as bare fields, then wait for an idle pass before the Reopen submenu catches up. The window's state is therefore writable from anywhere, and the tests break whenever its internals move. Outsiders should be able to read the current document and the recent list, and to seed that list so the Reopen submenu shows it at once. They should not be able to edit the document path behind the window's back. The file-command tests must keep checking the same behaviour through that narrower surface.

TForm1 now exposes currentFile and recentFiles as public members, and these file-command tests lean on that. They compare window.currentFile after Open and Save. They assign window.recentFiles and then call idle() so the Reopen submenu rebuilds before they trigger one of its actions. In one case they set currentFile to a path in a folder that does not exist, so that Save fails. I am moving these fields, the panes, the sessions, ExportDialog1 and the printer into the private section. Each test here that touches them has to go through the window's public face instead.

For reading, I'll use GetCurrentFile() and GetRecentFiles(), which return const references, so the comparisons stay the same in substance. For seeding the list, SetRecentFiles() acts as if the settings had held those files, and the Reopen submenu shows them. The idle() calls existed only to let the deferred menu rebuild run. In this file I drop them, because the tests trigger Reopen1's actions straight after seeding. This probably relies on SetRecentFiles rebuilding the submenu itself, which I should confirm. Other test files still keep an idle() after it, and that is harmless. The ordering check in the reopen-with-breakpoints test depends on the list being most recent first. With {b.asm, a.asm}, actions().at(1) still opens a.asm.

The hard case is failedSaveKeepsTheEditsUnsaved. It planted an impossible path in currentFile. I don't want a setter for the document path, because that would let a test put the window in a state no user can reach. The tempting shortcut is to keep currentFile public just for this test, but that defeats the purpose. Instead I reproduce the failure the way it happens in real use. I create a "gone" folder in the temp directory, choose gone/x.asm in the save dialog, and trigger SaveAs1, so the untitled document gets a real name. Then I remove the folder recursively, so the document's folder vanishes. After that the test edits the text and clicks Save1. The write has nowhere to go.

The assertions keep their intent. The error box mentions x.asm. The current file is still gone/x.asm, now compared through GetCurrentFile(). The document stays modified, and MessagePanel stays empty. I check the mkdir and the removeRecursively calls with QVERIFY, so a setup failure shows up as a setup failure rather than as a confusing save result. The edit comes after the Save As, so the modified flag it asserts belongs to the edit and not to the earlier save.

Other suites need the same treatment. The debugger tests reach the debug session through a lookup helper instead of DebugSession1. The main-window tests set up the PDF output through GetPrinter(). The problems and debugger tests call SetRecentFiles. Anything else that names StatusBar1, the panes or printer directly still needs a look before it will build.

The file-command tests should go on pinning down the same things. Open lands in the document's folder and sets the current file to the absolute path. Save puts the file first in the recent list. A refused prompt on New or Reopen keeps the text and leaves the recent list alone. A failed Open keeps the previous document and list. A failed Save keeps both the path and the unsaved edits.